When a profile file has a bad point, the error names the file line. Today it gets that line number by picking apart the text of the checker's error message, so any rewording of that message would quietly break it. The profile reader and the pattern-file reader also each carry their own near-identical code for splitting text into lines and reading numeric fields. I want the checker's errors to carry the point number and the fault as data. Messages for both direct callers and file readers should stay as they are, and both readers should share one line-and-number parser.

Right now `check_profile` throws plain `std::invalid_argument` with a "point N: " prefix for faults tied to one point. It uses a bare message for faults of the whole profile: too few points, or no length. `read_profile` catches that and checks whether the message starts with "point ". It then finds the colon, runs `std::stoul` on the digits between, and maps the index through its `lines` vector to rebuild the message as "line L" plus the rest. This works only as long as the message format never drifts. A reworded fault containing a colon earlier, or a prefix change, would either pass through with the wrong numbering or make `stoul` throw something unrelated.

The root problem is that the point number exists only as text. I'll give the error a type of its own, derived from `std::invalid_argument`, holding `point` (counted from 1, with 0 meaning the whole profile) and `fault` (the bare description). Its `what()` is built as "point N: fault", or just the fault when the point is 0. Existing callers that catch `invalid_argument` and print `what()` therefore see exactly the same text. `read_profile` then catches that type. For point 0 it rethrows unchanged. Otherwise it throws "line " plus `lines[e.point - 1]` plus ": " plus the fault, which is the same wording the string surgery produced. The index is in range because `check_profile` only numbers points it was handed. The header needs `<stdexcept>` and `<string>` for the class, and the comment on `check_profile` should describe the new error.

The other half is the duplicated parsing. `read_profile` has its own loop that splits on '\n' and tokenises on space, tab, '\r' and comma. It strips a leading '+' and uses `from_chars` with a finiteness check. The pattern-file code has almost the same tokenizer, with commas optional, plus a `lines_of` that drops a trailing '\r'. I'll move both into a shared numerics header. The tokenizer returns the values and the first bad field, so each caller keeps its own error policy: the profile reader reports "'field' is not a number" with its line, and the pattern reader keeps returning `nullopt`. I prefer this to having the profile reader call the pattern reader's helper, which sits in an anonymous namespace and has no way to say which field failed.

Several edge cases need care. Before, '\r' counted as a separator anywhere in a profile line. Now the shared `lines_of` strips only a trailing '\r', and the profile call passes just "," as the extra separator. That handles CRLF files, but a stray '\r' mid-line would probably now read as part of a field. I need to check what the shared tokenizer treats as blank. The quoted bad field used to include any leading '+'. I want to confirm the shared code reports the raw field the same way. Comments after '#' are still cut before tokenising, and line numbers still count blank and comment lines, because the index runs over every line. A final line with no newline is still read, and a trailing newline adds no empty line.

Outside this file, the pattern-file reader switches to the shared helpers. Any place that matched on the "point " prefix probably does not exist beyond `read_profile`, but I'll search to be sure.

Tests should pin down several things. A profile with comments and blanks before a backward z reports the file line, not the point index. A single-point file and a zero-length file give the bare whole-profile message. `check_profile` called directly still gives "point N: ..." in `what()` and exposes the point and fault. CRLF input parses. "+1" is accepted, while "inf" and "1x" are rejected with the field quoted. Three numbers on a line still give the "two numbers" error. Pattern-file parsing should behave as before, with and without commas.